The field tests read CSV output in two places, each with its own hand-written parser. One reads a column of the summary file. The other, inside the timed-call test, reads the turns file to find the largest far-end delay into the program. The two copies already differ: only the summary reader drops a trailing carriage return from each line. I want the tests to read every CSV the same way, so a fix to CSV handling lands in one place and both reads can rely on it. The figures the tests check must not change.

Right now `Column` splits the summary CSV into lines and strips a trailing '\r'. It takes the first line as the header names, then pushes the named column's cell from each later row as a double, using NAN for an empty cell. The timed-call fixture repeats most of that inline for the turns file. It builds a name-to-cell map per row and keeps the largest `delay_max_s` among rows whose `file` is the program's own name plus ".TXT" and whose `side` is "far". That inline copy never strips '\r'. If the turns file has CRLF line endings, the last cell of each row carries a stray character, and nothing warns about it.

I'll pull the parsing out into one `Rows` function. It returns each data row as a map from header name to cell, with the same '\r' stripping and the same limit of stopping at the shorter of names and cells. `Column` then becomes a filter over those rows: it converts the cell when the row has the column and skips the row when it doesn't, which matches how it behaves now. The fixture's loop becomes a single range-for over `Rows(readFile(turns))`. It takes the row by non-const reference because `operator[]` may insert a missing key, and a missing key then reads as empty. Blank lines turn into empty maps, which yield nothing in either caller, as before. Like both old readers, this one does not handle quoted cells, and its comment should say so.

The only behaviour change is that the turns read now also drops a trailing '\r'. That matters if `delay_max_s`, `side` or `file` is the last column and the file has CRLF endings, which probably deserves a check against the writer. A test should confirm that the summary columns and the largest delay into the program come out as before, and, for a turns file with CRLF endings, that the far rows still match and their delays still parse.